The key-bindings model currently does more than model the user's keys. Besides reading and writing them as text, refusing keys another command already takes, and shaping captions and tooltips, it also decides whether a key press belongs to a command and turns a recorded press into a layout-independent key. Press handling should live apart from the model, so the model and its tests stay about the bindings themselves. Behaviour for users must not change: custom keys, cleared keys and recording on any keyboard layout work as before.

The test class for the model, KeyBindingsTest, checks more than the model's own job. aUserKeyTakesExactlyItsPressAndNoDefault uses CommandTakesPress to check that a user key like Ctrl+Shift+K matches only that exact press and not the default P, that an untouched row such as pointerRight keeps its P, and that a cleared row like pointerUp takes neither Q nor 9. aRecordedKeyIsTheKeyAtItsPlaceOnAnyLayout uses RecordedKey to map a Cyrillic letter at K's place to Ctrl+K, and Shift+2 giving "@" to Shift+2. These are about turning presses into commands, not about the bindings as data, and they tie this test to press code I mean to move out of the model.

So I take both tests out of this class and shorten the header comment so it lists only what remains: text, refusals, captions and tooltips. I do not just rewrite them against a new signature here, because that would keep the model's test depending on press handling, which is the coupling I want gone. Wherever CommandTakesPress and RecordedKey end up, I still need to check that callers and includes follow them.

The cases themselves are worth keeping and should be pinned down in a test beside the press code: an exact match with a user key, a near miss on missing Shift, the lost default, an untouched row keeping its default, a cleared row taking nothing, and recording by physical key position across layouts, including the Shift+2 case. Whether such a test already exists needs a look before I drop these.